The real-time guarantee for the audio callback is only checked with IRs short enough to stay out of the convolvers' long-tail stage, because handing blocks to that stage's background thread goes through an event, which takes a mutex and a condition broadcast. With the long IRs users actually load, the audio thread can still lock. I want the callback free of heap calls, locks and condition broadcasts with long IRs too. Two other host behaviours also need to hold. A host that sends only empty blocks must still see IR swaps, rebuilds and unloads finish. A host's reset, from any thread, must silence every ringing state.

The steady-state callback test loads IRs of 400 and 300 samples on purpose. Its comment says the long-tail stage hands its blocks to a background thread through an event "by design". It then asserts zero trap counts and zero locks over 32 blocks. So the one path where the audio thread talks to another thread every tail period is never checked. A framework event signal takes both a mutex and a condition broadcast, and the trap sees both. I plan to move the convolvers' hand-over onto a semaphore post. The test should then load IRs past twice the 8192-sample tail block, 3 × 8192 and 2 × 8192 + 3000, and first assert that the processed length is really beyond that.

An exact zero no longer works, because a semaphore post is a wake-up and the trap counts it. The honest check is an exact expected count. I want trap.counts() to equal AllocationTrap::onlyWakes(convolvers × tailPeriods). Over 64 trapped blocks of 256 samples that gives 64 × 256 / 8192 = 2 tail periods. Convolvers is 2 in SINGLE, where only slot 1 runs, and 4 otherwise. This also means nothing else may wake, and nothing may lock or broadcast. Because the test now runs 64 blocks instead of 32, I halve the automation steps, so Wet and Gain 1 cover about the same range as before.

The warm-up needs care. The edits made in the previous mode end in a rebuild on the engine thread, and a rebuild or fade inside the trapped window would add work the count doesn't expect. So warm-up runs until the running slots show an edit state of -1 and a rebuild countdown below zero for eight blocks in a row. It sleeps while they are busy, and a guard caps it at 20000 blocks. After warm-up I assert idle. Inside the trap, the Gain 1 edits keep re-arming the debounce, so no rebuild starts there.

The new empty-block test drives zero-length buffers with loadIrInAudioThread off. Whenever the loader reports isLoading, the engine reports isBusy, or the edit state is 2, the loop sleeps. I use isLoading rather than isThreadRunning because the loaders now run from construction on. The test checks four things. The swap reaches state -1 with the engine ready and the length at 1000. The first real impulse then matches the processed IR with no fade left over. An edit whose debounce runs out in real silent blocks can then finish its rebuild cycle on empty blocks alone. An unload's reset request is served and leaves the engine not ready. The point is that an empty block is a pause in the stream, so any fade waiting on samples has to end there rather than hang.

The reset test enables everything that rings. That covers PARALLEL MIX with long IRs in both slots, two pre-delays, resonant IR filters in both pre and post positions, EQ boosts, and chorus, phaser, compressor and waveshaper. It runs noise in uneven calls of 256, 100 and 1 and confirms the output is audible near the end. It then resets, once between blocks and once from a separate std::thread, and renders 96000 samples of silence in calls of 256 and 77. The output magnitude must stay below 1e-7. The convolvers' tail in flight on the background thread is the case most likely to leak through.

The wider change also touches the convolver unit test, the IR swap tests and the CLAP soak driver. The trap needs counts(), conditionCount() and onlyWakes() as well.